In a right-to-left (mirrored) drawing context, three-slice widgets come out with their caps on the wrong ends. The rounded side of each cap points inward and the flat side faces out. The caps should keep their rounded sides on the outside whether or not the context is mirrored, so these widgets look right in RTL layouts.

DrawThreeSlice takes slices[0] as the left cap, slices[1] as the stretched middle and slices[2] as the right cap. It lays them out over [left, right] in local coordinates and scales each cap's width to the widget height. When dc.mirrored is set, local left maps to the physical right, but the cap images themselves are not flipped. The cap drawn at local left therefore ends up on the physical right with its rounded edge facing inward. The middle stretches across the span either way, so it is fine. The SMainPanel::DrawSlices fix for nine-slice panels addresses the same issue by swapping its left/right corner and edge pointers when dc.mirrored is non-zero.

I'll follow that approach here. When mirrored, leftCap becomes slices[2] and rightCap becomes slices[0], and the geometry stays as it is. The capWidth lambda then sizes each cap from the image that is actually drawn there, so caps of unequal width still fit properly. A null cap is probably still handled, because capWidth already returns zero for null or zero-height images and only the pointers move. Flipping the image pixels would be the other route, but the images are explicitly not turned over. A test should draw with dc.mirrored zero and non-zero, using distinct left and right cap images, and check which image lands physically left, including when the two caps differ in width.